The notebook's page indices (quotes, customer, rooms, cabinets, forms) are declared as an enum nested inside the main application class, so other pricing code that needs to refer to a page has to depend on that class. The page numbering should be defined once in a shared, lightweight place that any module can use.

Right now the class declares a nested enum Page with QuotesPage = 0, CustomerPage = 1, RoomsPage = 2, CabinetsPage = 3 and FormsPage = 4, placed next to the quote manager methods such as QuoteBookPageChange(int leaving). Anything that wants those names has to include this whole header and qualify them through the class, which drags in a large set of platform and pricing headers. I want to move the enum into its own small header under pricing/base and include it here, so this class and other modules share one definition.

The values must stay exactly 0 through 4, because QuoteBookPageChange takes a plain int index and notebook page numbers are compared against them. Any code that currently writes the class-qualified form probably needs updating to the new location, and I still need to check the quote manager source and any other callers. A test should pin down that each page name keeps its numeric value.